The screenshot tool no longer builds: the main window is no longer constructed around a media-control object, so the tool's fake tray, which implemented that interface, has nothing to plug into. The screenshots still have to be taken without opening or closing a real CD tray.

The screenshot program currently defines a NoTray class deriving from advisor::MediaControl and overrides SendMciCommand to return a buffer of 100 spaces. It passes that object into FrmControl's constructor. Elsewhere the apply sequence is being reworked into a QObject that takes only the message boxes and reports through signals. FrmControl now has only a parent argument, and MediaControl is gone from the header. The tray commands probably reach the platform layer directly now, since the tray test calls SendMciCommand as a free function.

So the fake has to be injected at the platform level. mcisendstring.h offers platform::MciSendStringReplacement, which takes a raw function pointer. I'll write noTray with that C-style signature and have it return 0, so the tray never moves. I'll keep the replacement object alive for the whole run by declaring it before the window, and then build FrmControl with no arguments.

The 0 return and the longer lifetime of the replacement are my reading, not confirmed. I still need to check in mcisendstring.h that 0 is an acceptable "answers nothing" result, and that the replacement restores the real call when it is destroyed.